When I change a setting in the main window while a copy is running (the destination, the date format, the copy mode, or the delete-after-copy option), the running copy starts using the new value partway through. Some files end up in one place or layout and the rest in another. Copy, delete and open from the catalogue grid also read whatever the controls say at that moment. I want every run and catalogue operation to keep the settings it started with. A change made during a run should apply from the next run, and the log should say so once.

Right now the window feeds the engine live values. `CurrentRunHeader` builds the run header from the controls as they are at the moment it is called: the device name, whether `CopyModeRadioGroup` is on folder structure, `DateFormatEdit`, the date-taken option, `DeviceRootEdit` and `DestLabeledEdit`. `DeleteFilesOption` asks `Form4->CurrentRunOptions()` each time. The engine's `SetSettings` is documented as taking the controls' values at every change, so a run reads them at the point of use. The grid operations go through the window as a `GridHost`, and `GridRunHeader`, `DeleteFilesAfterTransfer` and the rest answer from the live controls. That is the cause: nothing fixes a run's settings when it begins.

I could just disable every setting control during a run. That would leave the grid path reading live values, though, and it would stop people from preparing the next run while one is going. I'd rather the engine take one value when it starts. `CopyClick` will pass `ReadControls()` to `StartCopying`. The grid copy and delete will become engine calls that take the same snapshot along with the device ID and name, and the open will become an engine call with the row, the selection count and the opened-files folder. `GridOperations` moves behind the engine. The window then stops being a `GridHost`, and `CurrentRunHeader`, `DeleteFilesOption`, `ReadObjectDate` and the four overrides go away. The engine has to announce what those callbacks used to do. I'll connect `catalogueBusy` to `ApplyDisableUI` and `fileToOpen` to `QDesktopServices::openUrl(localFileUrl(...))`. The device claim in the grid handlers also moves into the engine, and I need to check that it still refuses to run beside another copier.

For the user, `NoteChangeDuringRun` writes one log line saying the change counts from the next run. It does nothing unless `Engine->IsActive()`, and it uses `std::exchange` on `changeDuringRunSaid_` so it fires once. The flag resets in the `copyStarted` handler, so each run can say it again. It probably doesn't cover a grid operation in progress unless `IsActive` includes those, and that needs a look. Every settings control's change signal also has to be wired to it, which is probably done where the controls are connected.

A test should change the destination and the delete option mid-run and check that all files follow the starting values. It should also check that the log line appears exactly once per run, appears again in the next run, and never appears when the engine is idle.